When a backup is stopped or fails partway, for example because the disk fills up, the archive file is deleted. If the user picked the path of an earlier, good backup, that backup is gone too, and nothing has replaced it. An earlier archive should stay exactly as it was until a new one is complete, and no half-written files should be left beside it. When writing fails, the failure should also say which path failed and why, so that the backup dialog can state the reason in the program's language rather than the system's.

Today `WriteFileList` reports a failure through a `QString*`. The tests only check that the text mentions the target path, or that it is not empty. For the disk-full and stop cases the existing test expects the archive path to not exist afterwards. So the archive is probably written straight to its final name and deleted on failure. That is fine for a fresh target, but when the user points at an existing backup, the earlier backup is lost in the attempt. A stopped or failed run should leave the old file untouched.

The fix belongs in the zip layer rather than in the backup code. I want `Zip::ZipWriter` to write to a temporary file in the same folder as the target, so a rename within one filesystem can finish the job. Only `Close` should put the result in place of the earlier archive. `Discard`, and a writer destroyed without being closed, must remove the temporary file and leave the earlier archive alone. Copying the earlier archive aside and restoring it on failure would be the other obvious route, but it needs room for a second copy and leaves a window where neither file is whole. The temporary must live in the target's folder, so the cleanup on every path matters. The tests check that nothing but the archive remains there.

The error string is the second problem. A message built from system text arrives in the system's language, and the dialog can only paste it. I'll switch the out-parameter to `Zip::SystemFailure`, carrying the failing `path` and an `errorNumber`. With those, the dialog can turn ENOENT into a line of its own in the program's wording, and restore can name a file that stands where a folder is needed. `WriteFileList`'s callers and the backup dialog's status text need to change to match. I still need to check every other place that passes the old string.

There are some edge cases. A target in a folder that does not exist must still fail with the target path as `path` and ENOENT. It must not fail with the name of some temporary file, which the user never chose. A disk that fills up halfway must give a nonzero `errorNumber`, with no archive and no temporary left behind. An archive with no entries, which a backup of nothing but program files produces, must still be replaced correctly and read back as empty.

In this file, the round-trip test keeps asserting `Finished`, and its failure message should print `error.path` and `error.errorNumber`. In the failure test, the unwritable target should expect `error.path == nowhere` and `errorNumber == ENOENT`. The disk-full case should expect a nonzero `errorNumber`, and the archive should still not exist, since there was none before.

I'll add a test that writes 3000 bytes of noise to `backups/b.iri`. It should then stop the run when the second file is reported, and check that the bytes are unchanged and that the folder holds only `b.iri`. Next it should run under a 20000-byte `FileSizeLimit` and expect `Failed`, a nonzero `errorNumber`, the same bytes and the same lone file. Finally a normal run should finish, still with only `b.iri` in the folder. A `Zip::ZipReader` should open it and find more than 5 entries.